The imaging library's kernel header only knows one-dimensional float vectors, so there is no way to hold a picture at all. Image controls, drawing and file reading all need a shared image record: one that can be created in any of the usual element kinds (8-bit, 16-bit, 32-bit, float, RGB, complex) and released again. It also has to support sub-rectangle views, copying, and a cache for display buffers. Above all, other kinds must convert into an 8-bit display image through a linear or logarithmic grey window whose results are exactly defined, including at the edges.

Today the header declares only VectorStruct and the operations on it, and the caller allocates that record itself. Nothing describes a two-dimensional image: no element kinds, no row layout and no ownership rules. The drawing side and the image controls need something to draw, so the image layer has to come first. It belongs in the same header, under its own section ahead of the vectors, and the top comment should mention conversion alongside making, sizing and measuring.

I keep the Type as an int16_t tag rather than a plain enum. The kind lives in the bits under ImageKindMask (0x555F), with the bytes per element in the low nibble, and attribute bits sit under 0xAAA0. That lets ImageElementBytes read the element size straight from the tag. It also lets callers test for 8-bit and RGB images whose rows a drawing device takes as they are, through ImageAttributeDirect8 and ImageAttributeDirectRGB. NewImage8 gives 0x0031 and NewImageRGB gives 0x3004. Those two kinds are bottom-up, with a negative LineStep and Data pointing at the last row in memory. The other kinds are top-down. Every row is padded to four bytes.

The record carries Memory separately from Data, so a SetTempReference view can share a parent's pixels and own nothing. It also carries a CacheEntry pointer for images made by NewImage8Alloc and NewImageRGBAlloc, whose pixels live in the pixel cache and can be reclaimed. In that case Data becomes null, but XSize and YSize stay readable. ImageInfo holds the source file and the physical pixel size. Conversions leave it alone, and only ImageInfoTransfer copies it. For ownership I add ImagePtr, a unique_ptr whose deleter calls DeleteImage, so callers don't have to pair New and Delete by hand.

The conversions are where precision matters most. The header has to state the window exactly, because display code and tests will compare levels byte for byte. In the linear window the factor 255/(Max−Min) is formed first, in double precision. A result t below 1, or NaN, gives 0. A t of 255 or more gives 255, and anything between is truncated. When Min is greater than Max the scale inverts. When Max equals Min the window is a step: 255 when s ≥ Min, otherwise 0.

The log window measures distance from Min towards Max and uses log1p, clamped at 0. Complex sources first take their real part, imaginary part or power. RGB sources first take the truncated 299/587/114 weighted grey. Each conversion writes only the common top-left rectangle of the two images. It returns false and writes nothing when the kinds are wrong or an image is null, and ImageTransfer follows the same rule.

Elsewhere, the implementation file needs the record builder. It must reject negative sizes and fail when a row would exceed INT32_MAX bytes, when the total would overflow, or when it would exceed physical memory. It also needs zeroed allocation, row placement and the cache attach. Probably the drawing header needs DrawImage, ImageExtent and the cache lock calls, and there will be new source files for conversions and for picture files.

Tests should pin down several things:
- the Type values and the sign of LineStep for each New function;
- null on negative or oversized dimensions;
- all-zero contents after creation;
- SetTempReference clipping to the parent, and an empty rectangle giving no elements;
- window levels at Min, Max, just below t = 1, ±∞, NaN, with the window inverted, and with Max equal to Min;
- logarithmic endpoints;
- Image8To… widening, with RGB giving (v, v, v) and complex giving (v, 0);
- writes confined to the common rectangle when the two images differ in size.